In the variables editor, the New entry group is raised over the grid's group, but the grid is still there underneath. Tab and Shift+Tab can reach hidden grid controls while New entry is up, so typed keys land somewhere the user cannot see. Only one of the two groups should be present at a time, and the screenshot test should capture New entry the way Add shows it.

Today the editor stacks NewEntryGB on top of AvailableGB and relies on the top group hiding the one below. The on-screen test only checks that: it raises NewEntryGB, grabs the window, hides AvailableGB, grabs again, and compares the two images. That catches pixels showing through, but the grid's widgets stay visible and stay in the focus chain. Keyboard focus can reach UDFGrid or the buttons under the New entry group, and typing then goes there. The cause is stacking instead of showing. The fix is to keep NewEntryGB hidden by default and have the Add path hide the grid's group while asking for an entry. Tweaking focus policies instead would be fragile. Because the grid group is now hidden rather than covered, the pixel-comparison test no longer means anything.

In this screenshot test I drive AskNewEntry the real way. A builder_tests::later callback checks that NewEntryGB is visible and AvailableGB is not, saves the grab for kWindows[4], and clicks NewCancelBtn. Then I expect AskNewEntry to return no value on cancel. The test also stops writing Note->setText directly and calls SetNote, since the note's setting now goes through the editor. The Tab behaviour itself belongs in the dialog tests: Tab and Shift+Tab must only reach visible widgets, and keys typed after Tab must land where they show. I also need to make sure the grid group comes back after cancel, so the later builder-in-editor shot still shows the grid.